Test fixtures across the suite each read the written log files their own way: some use a local read helper plus a UTF-8 conversion, others open a QFile inline. I want one shared way for tests to read a log file as text, so log assertions behave the same everywhere.

In this fixture, bundleLog() takes the bundle's Logs/duvuzodovevav.log path, reads the bytes through a read() helper, and wraps them in QString::fromUtf8. Other fixtures repeat that pattern in slightly different ways. Some call TestFiles::read, some open a QFile and fall back to an empty string on failure, and some pass bytes straight to contains(). Because every fixture has its own copy, a change to how logs are read has to be made in many places, and the fixtures can quietly drift apart.

I'll move the reading into a shared WrittenLog::read(path) that returns a QString, and point bundleLog() here, plus the other fixtures' log accessors, at it. I'm leaving the local read() helper alone because other byte-level reads may still use it. That needs a look before anything gets pruned. The shared helper should probably return an empty string when the log file is missing, as the QFile versions did, so that count-style assertions still give 0.